When a batch splits a data file into one document per group (through ReportDocument::BeginDocument), every document gets row copies for every slot of a page, even when it holds only one or two rows. Each document should get row copies only for the slots its rows fill. This keeps per-document layout lean across large bursts while pages render the same as before.

Today buildDataLayout assigns rowTops and m_copies for perPage + 1 entries. Then, for every r from 1 to perPage, it clones every member in m_members with its row copy key. So a small invoice in a burst still carries a full page of hidden "ITEM-slot-member" copies. I want a mode where the number of rows with copies is m_data->MaxFields(), clamped to between 0 and perPage, and the rest of the slots get no clone. I would rather gate the inner member loop on r than shrink rowTops or m_copies. That way the row top bookkeeping and running position keep their shape for all slots, and unfilled slots only lack copies. Whether the rest of the layout code copes with empty entries in m_copies still needs a look.

The mode is a flag set by the document's BeginDocument. setDataRows and setRowSource clear it, so new rows from any other path go back to full copies. The header gets the flag, a setter and a comment. The test should group invoices and count "ITEM-" keys per document. A one-row group should have more than zero copies, and copies should grow with rows only up to a page's slots.